When a firmware update fails, the app gives no clear account of what went wrong. The device may stop accepting firmware, report an error while downloading it, not come back after the reboot, or not report the outcome. Each of these failures should be recorded with a short description, so the final result tells the user why the update failed.

Right now the update state machine handles each failure locally and then moves on. UpdReboot logs "Timeout occurred" via LogUpdate and jumps to ST_UPD_CLOSECOMM. UpdTransferVisa also jumps to ST_UPD_CLOSECOMM when WriteFirmwareOverVisa fails. ReportTransferError sets a status line and maybe shows a message box. In UpdReadStatus, an empty answer from ReadStatusAnswer is silently cleaned and shown. None of these leave a reason that the end of the update can summarise, so in silent mode the cause is effectively lost. Rather than adding a new state or overloading the status text, which SETSTATUS(wxEmptyString) clears anyway, I'll record a short reason through one helper, NoteUpdFailure, at each failure point. I'll also keep m_bUpdReported, set from whether the answer is non-empty.

Some things still need checking. First, whether NoteUpdFailure should keep the first reason or the last one when several paths fire. Second, that the flag and reason are reset when each update starts. Third, where the final summary reads them. Tests should cover each failure path, a reboot timeout and an empty status answer in particular, and confirm that the matching reason is surfaced.